Filling the summary table in the report talks to the office host far more than it needs to. Every member reached along the way, such as the workbook, the sheet, a table's rows or a cell's range, costs a request of its own and leaves behind an object that later has to be released. With a table of many rows and columns that adds up to a lot of traffic. I want the routine to make far fewer requests to the host. Nothing visible may change: the same cells get filled, and any failure raises the same error at the same point as it does now.

Today FillSummaryTable builds its RefreshContext by aggregate initialisation. In every step it goes through `obj()` calls. Finding the last row starts from the Excel application, goes to the workbook by name and then to the summary sheet, and from there to Rows, Cells and End. Counting the table's rows goes through `table.obj("Rows")`. Writing each cell goes through `obj("Cell", …).obj("Range")`. Each `obj()` is a separate invoke to the host and hands back an exported object, and each of those is released later. Per cell that means several round trips and two throwaway objects.

There are two kinds of waste here, and I handle them differently. The summary sheet is used again and again, so the context should take it once, on first use, and hold it. That is what `context.Sheet(kSummarySheet)` gives. If taking it fails, the next use tries again, so every step still fails exactly as it would on its own. The other intermediates (Rows, a Cell and its Range, End) are only passed through. Caching them in the context makes no sense because the cell changes each time. For these I use `Path(obj).to(...).to(...)`, which sends the whole walk as a single chain request and keeps no intermediate object. `Selection()` now returns a held reference, and the existing InsertRowsBelow call works with that as it is.

The behaviour that must not move is the errors. A chain has to fail where the step-by-step walk would fail, with the same number. A missing member gives kNoSuchMember. A step that returns something other than an object gives kObjectRequired, and that includes the last step. An unset root gives kObjectNotSet. No step may run after the one that fails. The SkipFailedSteps grouping stays the same, so a failure still skips only its own step.

RefreshContext now has private cached members and no longer has the `replacement` member, so aggregate initialisation will not compile. Here I switch to the two-argument constructor. Other routines that build a context, or that use `replacement`, probably need the same fix and should be checked. Tests should check three things. The chain errors must match step-by-step errors. One chain must count as one request on the host, with no releases. Dropped objects must be released together in a single message.